Keyboard shortcuts for popup-menu entries stop working once the menu has been built. The window binds each entry's key, but the menu also carries its own action with the same key, so Qt sees two actions claiming one key in the same window and treats it as ambiguous; pressing the key then does nothing. Each shortcut should fire its entry exactly once, whether or not the menu has been built, and the menu should still show the key beside the entry.

Right now `bindShortcut` creates a bare `QAction` on `m_owner` with the entry's key and `Qt::WindowShortcut`, and it emits `Click(number)` when triggered. `BuildMenu` later creates a separate action for the same entry and calls `setShortcut` on it as well, so that the key shows right-aligned. Both actions claim the same key in the same window, which makes the key ambiguous, so neither one fires. Dropping the shortcut from the menu action would remove the key hint from the menu. The cleaner fix is for the menu to reuse the window's own action for entries that have one. To make that work, the window action needs the caption text before the tab and the entry's key as its object name, so it looks like any other menu item. It also needs a way to be found again, so I store the entry number in its `data()`. `BuildMenu` can then look through `m_shortcuts` for a live action whose data matches, apply the icon and enabled state to it, add it to the menu, and skip creating a new action.

Some edge cases follow from this. `m_shortcuts` can hold null entries, which is why the null check is there. Disabling the entry now also disables its key, which matches the menu. The menu only adds the shared action and does not own it, so destroying the menu leaves the window's shortcut in place. I still need to check whether `BuildMenu`'s menu-level click handling would call `Click` a second time for the shared action. I also need to check how checkable entries should be treated on the shared path. A test should confirm that after `BuildMenu`, the key emits `Click(number)` exactly once, that the menu item is the same pointer as the window's action, and that a disabled entry's key does nothing.